The in-memory test committer cannot simulate a commit being overtaken by a concurrent edit. It only ever commits, fails, or returns a fixed answer. Tests need a way to make the next few outputs come back as superseded, so that retry and give-up paths in the pipeline can be exercised.

Today MemoryCommitter's commit path takes the lock and records the patch label. It then returns the configured error if fail_ is set. Otherwise it returns Committed with answer_ if one is set, or rebases the patch onto current_ and commits it. Nothing in this path ever yields CommitStatus::Superseded, so pipeline code that reacts to a superseded commit can't be driven from tests. I'll add a countdown, set through a supersede(int n) method under the same mutex. While the count is positive, each output decrements it and gets Superseded along with the current snapshot, which is what a caller would re-plan against. A count fits better than a sticky flag like fail_, because tests want "supersede twice, then succeed" to check retry behaviour.

I'll place the check after fail_ but before answer_, so an injected error still wins, and a superseded output never rebases or mutates current_. The label is still recorded first, so tests can count the attempts. The counter defaults to 0. Tests should pin down that exactly n outputs are superseded, that the next one commits, and that the labels show every attempt.